If an installation is left before it completes, the program keeps the settings it switched on for installing. This happens when the user goes back from the installing stage to the options page, or when the database is cleared. Idle waiting stays at zero, so the program keeps spinning. "$APP" and "$BASE" still point at the install destination instead of the program's folder. Leaving early should restore the normal 50 ms idle wait and the usual meaning of those paths. The step counter should also start over from zero.

The install step keeps its progress in file-level statics: step counter, step total, error count, the stopped and log-failed flags, the base folder and the log folder. Accessor functions expose the step counter, the error count and the stopped and log-failed flags to the automatic-install driver and to the tests. prepare calls set_idle_wait(0) and sets the base folder to the destination, which "$APP" and "$BASE" then resolve against. At any stage other than 7, install_step only zeroes the counter. So going back to the options page in the middle leaves idle wait at 0 and the base path on the destination. DATABASE::clear cannot reach these statics at all.

I'll move the state into the database as an INSTALL_STATE member. clear can then end a running installation directly, and callers read the fields instead of going through the removed accessors. I could keep the statics and add a reset hook for clear, but it would still be one hidden instance with no link to the database that owns the stage. I'm adding a running flag. It goes true in prepare and false once the completion has given things back. end_installation then acts only while running, so a stage change when nothing is in progress leaves the idle wait alone. write_log and set_destination will take the state pointer. The driver's loop and failure check will read stopped, error_count and log_failed from the member.

The test should go through the preparation and one file step. At that point it checks an idle wait of 0, "$APP" equal to the destination, and a counter of 2. Then it leaves in each of the two ways: a stage change back to options, and clear. After each it expects an idle wait of 50, "$APP" back on the program folder, a counter of 0 and running false.